When the chosen folder cannot be listed, for example because there is no permission to read it, the form does not treat that as an error. Picking such a folder fails without a word and leaves the previous file count on screen, and "执行" then works from a catalogue that does not belong to the folder shown. An unreadable folder should be reported, show "?" as its file count, and make every run report the same reason and write nothing until a folder is catalogued successfully.

Today Form_Load sets Label8 straight from BuildCatalogue, so a listing failure at start-up escapes without setting the label. Command1_Click is worse: it wraps the folder pick, the Text1 update and the cataloguing in separate try blocks that each swallow Failure. An unlistable folder is accepted without a message, Label8 keeps the old count, and `catalogue` keeps whatever the last successful listing left in it. Command2_Click then only checks `catalogue.found` against Catalogue::kCapacity and goes ahead with that stale state.

I'll put the cataloguing in one place, CatalogueFolder, and call it from both Form_Load and Command1_Click. It clears the remembered failure, tries BuildCatalogue, and on a Failure stores a copy in a new `std::optional<Failure> listing_failure_`, sets Label8 to "?" and rethrows so the usual handling shows the box. Command2_Click rethrows the stored failure before it does anything else. Because the catalogue object is not trusted after a failure, repeating the reason is better than clearing the catalogue and letting the run go on as if the folder were empty. I'm also dropping the swallowing try blocks in Command1_Click, so a failing pick or SetText is no longer hidden. A cancelled pick still keeps FolderPath and catalogues it again, which clears the failure once that folder can be listed.

The header needs `<optional>`, `runtime/failure.h` and the new members. The lister also has to throw ListFailed rather than return nothing for an unreadable folder. A form test should cover all three stages: at start-up the count is "?" and a run shows the same box; picking a readable folder restores the count and lets the run go ahead; picking another locked folder brings back "?" and an error naming that folder, and nothing is written.